The bitmap renderer draws all text with the CJK font only. Emoji come out as missing-glyph boxes or grey shapes, and they can overflow the advance that text metrics gave them. Nothing reports characters that no font could draw.

Shadowed transparency layers, which the other drawing contexts need, are not supported.

Emoji should render in colour and stay inside their laid-out advance. Tests should be able to find out which code points no system font could draw.

Right now the header says text is laid out by TextMetrics and drawn with the system's CJK face. The fix is a per-code-point face choice. Pictographs in U+1F000–U+1FAFF, and any character followed by U+FE0F, try Noto Color Emoji first and fall back to the CJK face. Everything else tries the CJK face first and then the emoji face. A glyph counts as found only when text_to_glyphs gives exactly one glyph and its index is not zero.

If neither face has the character, I record the code point in a vector that missingGlyphs() exposes, in the order met. I still draw the CJK face's missing-glyph box so its position shows. I scale a glyph down when its x_advance is wider than the metric advance, so drawing never overruns the frames layout computed.

I also add beginTransparencyLayer and endTransparencyLayer overrides with an optional Shadow. RecordingContext records them as new Kinds, with the shadow on the end operation. Tests should check several things:
- emoji have colour and stay within twice the advance at scale 2;
- U+0378 between an ideograph and an emoji is the only missing code point;
- a shadowed layer casts dark pixels but leaves the canvas clear around the glyph.